The music's clock only skips lost time when the output has recently reported an underrun. On PulseAudio and ALSA, time that the output failed to play is skipped only if an underrun was reported within a second of it. Any other loss, such as a device that paused or a stall that raised no underrun, is made up slowly by reading the music faster, so the music lags the picture for a long time. Lost time should be skipped once, by its size, whatever the output reports. Small slips should still be followed smoothly, without an audible jump.

Today `KeepMusicOnTheClock(bool reportsUnderruns)` compares where the music is due with where it is. When it is behind by more than `musicSkipSeconds` of frames, it skips that amount, but only if `lost` holds. `lost` is true for outputs that do not report underruns (SDL passes false). For the others it is true only when `sound.underrunAt` lies within a second of the reading. ALSA sets `underrunAt` in `Recover` on `-EPIPE`, and PulseAudio sets it from an underflow callback. Below the threshold, or without a recent report, the difference goes to `FollowByRate`, which changes the rate by a fraction of a semitone and takes a long time to recover a tenth of a second.

The gating is the problem. A report is only one way frames get lost: a device can pause, or a server can stall without ever calling the underflow callback. In those cases a real loss is treated as drift, and the music lags for as long as rate-following needs to catch up. The threshold already separates jitter from loss. A 10 ms late timing reading stays below it; a tenth of a second not played is above it. So the size of the difference should decide, not whether a report came in.

I will drop the parameter and `underrunAt` together rather than make the report only a hint. Keeping the field would leave two paths to maintain and still miss unreported losses. When a skip happens, I also reset `musicRate` to 1.0 and `musicPhase` to 0. Otherwise a rate correction already under way would carry on after the jump and push the music off the other way. Being ahead never skips: the music is read slower until the clock catches up, and I'll say so in the comment.

Every caller changes: SDL's callback, ALSA's `PublishHeardPosition`, and PulseAudio's `PublishHeardPosition` all call `KeepMusicOnTheClock()` with no argument. `Recover` no longer stamps the time, PulseAudio's `Underflow` callback and its registration go, and the header's declaration and the field in `SoundState` go too. I also update the comments about reported underruns in the ALSA file header and above `FollowByRate`. One edge still needs a look: the old comment said a server that stops answering freezes its position and is about to be found gone. The same goes for the PulseAudio start-up pattern, where the first buffer plays, then nothing for a second or two, then frames arrive faster than real time. I should confirm that the existing first-seen and anchor handling keeps those from producing an unwanted skip.

For the test, `PlayThroughSimulatedOutput` takes `lostSeconds` instead of a `reported` flag, and nothing sets `underrunAt` any more, including in `TearDown`. Its call to `KeepMusicOnTheClock` drops the argument. A 0.1 s loss at 5 s must skip about 4410 frames (within 100), and the offsets against the clock must then spread by less than 5 ms.

A 10 ms slip at the same point must skip nothing. It must keep the largest step between PCM samples under 700, stay within 3 ms of the clock afterwards, and account consumed frames to within 2. The test will print the skipped amount, the largest step and the spread, so the figures are visible when it runs.